The plot-state test file does not match the project's formatting. Its table of start values packs two entries per line with hand-padded columns, and the table of view-mode slots carries wider padding than the formatter produces. Any formatting check or editor reformat therefore flags the file, and the noise gets mixed into unrelated work alongside the new window, plan-view and grid-command tests. The file should be laid out the way the formatter would lay it out, with the same entries, the same expected values and the same test behaviour.

The test ZeroUntilTheViewGivesItsStartValues builds an array of Start records, each with a name, the current value and the expected value. It then checks every one with EXPECT_EQ, using the name as the failure message. Right now the initializer holds twenty-eight entries, written two to a line with padding so the second column lines up. SlotOfEachViewMode has a similar table of mode and slot pairs, three to a line, with extra spaces after the short first-column entries so the columns align.

The problem is the layout, not the logic. A formatter does not keep hand-made two-column packing like this. Because the Start entries are long and uneven, it probably puts each one on its own line. For the slots table it keeps the grid but trims the padding to what the widest cell in each column needs. Until the file matches, every formatter run rewrites these two hunks. That makes unrelated changes to the file noisy and makes any formatting check fail.

I could keep the hand alignment and exempt the block from formatting with off/on markers. Another option is to rewrite the tables as separate EXPECT_EQ calls. Neither is worth it. Markers only preserve a layout nobody depends on. Separate calls would throw away the table-driven loop, which reports each failure by name. Taking the formatter's own output keeps the data structure and the loop exactly as they are and ends the churn.

The main risk in a pure reflow is changing content by accident. After the reflow I have to check three things. The Start list still has the same twenty-eight entries in the same order: plotmode through sievefraction, including the array elements lpvectorscale[0], lpvectorscale[5], xoffset[3] and yoffset[0]. Each expected value is unchanged, for example 3 for plotmode, 4 for lastplotmode, 6 for ncontour and 2.5 for maxvelocity. The slots table still maps PLOT_MAP to 0, PLOT_CROSSSECTION to 1, PLOT_LONGITUDINAL and PLOT_VERIFY to 2, PLOT_GRIDEDITOR to 3, and both PLOT_TEXT and the raw mode 5 to PLOT_NOSLOT. The trailing {5, PLOT_NOSLOT} row stays on its own line. The double() casts on the integer globals must stay, because the struct's value field is a double.

Nothing else in this file should move. The loops, the ControlReaderDefaults test and the rest stay as they are. The new window test file, the grid-command test file and the plan-view test added next to the cross-section tests should probably already be in formatter style, so that a whole-tree format run leaves them alone. I still need to run the formatter over them to confirm, rather than assume it.

No new test is needed, because the behaviour does not change. The existing PlotState tests must still pass with the same per-entry messages. A formatter check over this file must now report no differences, and running the formatter a second time must leave the file untouched.